The window test that checks a named pipe disguised as a recording is refused without waiting builds all of its machinery inline. It makes the fifo with POSIX calls, starts a thread that opens the pipe for writing after about 8 seconds and records whether that release happened, and then joins the thread and removes the file by hand. Other tests probably need the same "a pipe that reports whether anyone waited on it" fixture. I want that fixture to be reusable and tidy, so each such test states only the pipe's path, the grace period and the final check.

Right now APipeNamedLikeARecordingIsRefusedWithoutWaiting removes any stale file, calls mkfifo under ProgramFolder() with mode 0600, and starts a releaser thread. That thread polls a `done` flag up to 80 times at 100ms each. It then opens the fifo O_WRONLY|O_NONBLOCK and sets `released` if the open succeeds, because that only happens when some reader has the pipe open. After Close(), the test sets done, joins the thread, asserts !released and removes the fifo. This is why the file includes fcntl.h, sys/stat.h and unistd.h. If an assertion fails early, the cleanup never runs: the thread is left joinable and the fifo stays on disk.

I'll move this into an RAII helper, testsupport::WaitingPipe, in a shared header. It takes the path and the grace period (8s here), with made() telling whether mkfifo succeeded, path() giving the fifo's path, and SomethingWaited() reporting the release. The destructor must signal done, join the thread and remove the file, so cleanup happens even when an ASSERT returns early. SomethingWaited() has to join first, or otherwise make sure the releaser has finished, before it reads the flag. Otherwise a query made right after Close() could race the thread, and the test would pass on a reader that was still blocked.

Once the helper exists, the test no longer needs the three POSIX headers, so they can go. It still captures stderr, expects the "not a regular file" MessageBox, and checks that nothing is playing and the playlist is empty. The helper's header and source need adding to the test build, which still needs checking. The test should keep pinning down that opening the pipe never blocks on a writer: both the UI thread and the duration probe must refuse it before opening.